The function table file is written while the parameter file is still being read. A run that later fails on a bad setting still leaves a new table on disk. The overwrite check only compares the name against the inputs named so far, so an input named later in the file can be overwritten. A table name too long to hold is quietly shortened and then names a different file. The table should be written only once all the settings have been checked. An over-long table name should end the run.

At the end of the function block, readfunction calls side_output_allowed. That check returns false in a dry run and ends the run if the name matches an input named so far. When it passes, write_table runs at once. So the write happens partway through reading the settings. Any later error in the settings then leaves a half-made run with a fresh table file. Any input named after the function block is never compared against the table name. The name is also read with charin into a Word, and a longer name is cut to fit without any report.

I will split the write out of readfunction. It will only record nsoil on run.functions and set run.funtable_due. A new write_function_table writes the table later under run.usedname[USE_FUNTABLE]. It does nothing in a dry run or when no table is due, and it clears the flag so the table is written once. The terrain plot gets the same change, and the side_output_allowed declaration goes away. Where the new writers are called, and where the check against inputs now lives, still needs a look, probably after all settings are read. The name check records the line position before charin and calls end_if_cut with WORDLEN only when the read succeeded. A read error still gives the FUNCTION_FILE message. Tests should cover four cases: a later bad keyword leaves no table file; an over-long name ends the run; a dry run writes nothing; a normal run writes the same table as before.